When a USB camera is unplugged or a WiFi camera stops answering during a recording, the recording ends. The notice that follows reads as if the user had stopped it. Users then don't know why their recording stopped. The end-of-recording notice should say that the camera was unplugged or lost, so the user sees that the camera caused the stop, not a click. It should still name the saved file and its length.

Today, showUsbLost and showWifiLost both call recording_.EndWithCamera(). That fires recording_.onEnded, which calls liveView_.OnRecordingEnded(path, end) with nothing about why the recording ended. The comment in showWifiLost says it plainly: a recording the loss ends is told of like one the user stopped. The callback is set once in OnWindowInit, so it can't take a per-call argument. I'll keep a recordingEndCause_ member on WinMainDlg. I set it to CameraUnplugged or CameraLost just before EndWithCamera and put it back to Stopped right after. The lambda passes it along. This is simpler than threading a cause through WindowRecording. It works only if EndWithCamera reports the end synchronously. That probably holds, but I still need to check. If the end were reported later, the cause would already be reset to Stopped. The onEnded lambda in OnWindowInit is the only caller I pass the cause from. Any other caller of OnRecordingEnded gets the default of Stopped.

In the live view, a write error or a full disk still takes precedence over the camera cause. An empty recording still gets its own wording. A test should unplug the USB camera mid-recording and drop the WiFi camera mid-recording, and check that each notice names its cause. It should also check that a later ordinary stop still reads "Video saved", so the reset to Stopped holds.